The staging-folder code describes itself only as checking stopped runs' staging folders before --force removes them and naming them to a run without --force. It also makes whole a commit that a stopped run left half moved, and neither the source file's nor the header's opening comment says so. The marker checks are also written awkwardly: each caller looks up the journal entry itself and passes both the lookup result and the journal. I want the description to match what the code does and the marker checks to read plainly, with no change in behaviour.

Right now `holds` takes a `Record::const_iterator` together with the `Record` it came from, and compares the iterator against that journal's `end()`. Both callers in `recoverStage` call `journal.find(NEW_MARKER_NAME)` or `journal.find(EARLIER_MARKER_NAME)` and then pass `journal` again. That is redundant, and it splits one condition across two lines. It also leaves room for an iterator and a journal that do not belong together. I will make `holds` take the journal and the name and do the `find` itself, so the "not listed" case and the "not a regular file" case stay in one guard. Each caller then becomes a single readable condition. `listsFolder` already takes a journal and a name, so `holds` will follow the same shape.

The file also has one anonymous namespace closed and a second opened right after it for `recoverStage`. I will merge them into one. I will give `recoverStage` a short comment saying it does the recovery for one staging folder, probably on behalf of `recoverStopped()`, which I still need to confirm is the public entry. The opening comment in both the source file and the header should name the recovery of a commit stopped halfway as the first thing this code does. In the other file, the `sayNotKept` comment gets a clearer wording that says nothing more happens when standard error is closed.

Nothing observable should change. Tests should still confirm four things. A stopped run's output marker that matches the journal's new-marker entry goes back into the stage. An earlier marker that matches its journal entry is restored when the output marker is missing. A marker whose digest does not match, or whose name the journal does not list, stays where it is. A path that is not a regular file is never treated as a match.